When quickChunk reads a chunk, it creates each object's record through its own allocation. That allocation goes to the shared slab pool, which takes a lock every time. Chunks can hold many objects, and other threads probably use the same pool, so creating records should take that lock far less often without changing how the objects are freed.

Today startObject does std::make_unique<mgObject>() for every header it meets. In the slab build, mgObject's operator new goes through Slabs::take, and take locks the mutex once per object. A chunk with thousands of objects pays that lock thousands of times, and other threads making or freeing objects contend for it. One option is to pre-size the chunk's object storage, but that does not touch the lock. The better fix is to take memory from the slabs in runs under a single lock. The batch hands out objects built in exactly the memory their own operator new would give, so delete and mgObject::destroy still work unchanged on anything it makes.

In quickChunk I only add a local batch, named `made`, and have startObject call made.make(). The objects move into chunk.objects and outlive the batch. That is fine, because the batch returns only the memory it never handed out. In the non-slab build the batch just calls make_unique. The test should make many objects and then free them in three ways: some kept past the batch's end, some through destroy, and some dropped inside the batch's scope. It should also check that a kept object's fields stay intact.